While a version check is waiting on a slow server, the person may send feedback from the still-responsive window. Today the Windows HTTP client turns that second request away with "Another request is under way." Both requests should be able to run at the same time. The later one should finish first, and stopping should stop both.

WinHttpClient keeps a single shared_ptr, current_. Run refuses with kBusy whenever current_ is set. Exchange sets current_ before WinHttpSendRequest and resets it after Wait. Abort and the destructor act only on that one transfer. Wait runs a message loop, so a click dispatched during a version check can reach Post on the same client. With only one slot, that reentrant request has nowhere to go. I'll replace current_ with underWay_, a vector of transfers with the latest at the end. Exchange pushes its transfer and, once Wait returns, erases exactly that one. It finds it by pointer rather than popping the back, though with the waits nested the back would be that same one. Busy becomes "the vector is not empty". Abort marks and closes every transfer, and it iterates a copy because each nested Wait removes its own entry. The destructor can then call Abort unconditionally, and kBusy goes away.

A queue would not fit, because the inner wait is nested on the stack, so the inner request always completes before the outer one resumes. The header comment should say that. A test should start a second request from inside a progress callback of the first. Both should succeed, Busy should end false, and Abort during the nested request should stop both.